Pages in a web view have no route to the host: their protocol requests and posted messages go nowhere, because the web view is built with empty settings. The window host should be able to say where a page's calls go, on the main thread, so the app can answer them.

Right now create_webview_native builds a default WebViewSettings of its own and fills in browser_arguments, data_folder, language and the description pointer. Nothing from the caller reaches the engine, so whatever handles protocol requests and posted messages on the engine side stays empty. The settings struct is the thing the engine already receives, and it is going to carry the two callbacks. The simplest fix is to take a const WebViewSettings& from the caller and start the local settings as a copy of it. The function still overwrites the arguments, folder and language itself, so a caller only supplies the callbacks. I prefer this to adding two separate std::function parameters, which would push the engine interface further apart from the struct it already uses.

The header declaration needs a defaulted parameter (= {}) so that existing callers still compile. Win32Host then needs to pass lambdas that forward to callbacks_ when it is set. Callers that pass nothing get empty callbacks, and the engine will probably need to check them before calling them, which I still have to look at. The fields this function sets have to win over anything in the caller's copy. A test should check that a fake engine receives the caller's callbacks and that browser_arguments and data_folder still come from this function.